The source files and tests are out of step with the project's formatting rules. Wrapping is uneven: some short constructor initializer lists and table literals are split over several lines. Include blocks are also ordered inconsistently. I want the whole tree to match the formatter's output, so that later changes don't pick up unrelated whitespace noise in review.

In the request code, the Request constructor lists document, startTick and requestTime on three lines. The kMethods table of method names and MethodCode values is split over two lines. Both fit within the wider column limit the formatter now uses, so the formatter packs each onto one line. That is a whitespace-only change. Parsing still walks kMethods and sets methodCode on a match, so behaviour stays the same.

I'm running the formatter across the tree instead of fixing files by hand, because hand fixes drift again. The same run touches the tests. Their case tables are rewrapped, a lambda gets proper line breaks, and gtest now comes before the system headers in the include order. Nothing needs a new test. The existing request-line, header and end-to-end tests should pass unchanged, and that is the check that only layout moved. The formatter's check mode should also report no differences afterwards.